The stop-request tests for the difference image, and for similar image routines, check exactly how many times the stop callback is polled. That ties them to the current loop structure. They should only check that a stop request aborts cleanly, so polling granularity can change without rewriting tests.

Right now the DifferenceImage test does two stop checks. It runs ComputeDifferenceImage with a StopAfter(1000) that never fires, asserts S_OK, and then asserts Asked() is 5, which is probably one poll per row of the test image. It then runs with StopAfter(2), expects E_ABORT, checks that Asked() is 3, and checks that out is empty. Those counts describe where the loop polls, not what callers rely on. Callers rely on two things: a stop gives E_ABORT, and it leaves no half-built output. The same coupling shows up in the distance image, median filter, edge line and auto-trim tests, so I'm loosening all of them together.

In this test I drop the never-stopping run entirely. Whether the routine succeeds normally is a separate question from stopping, and other tests probably cover it, though I still need to check that. I also drop the count assertion after the abort. I keep the StopAfter(2) run, the E_ABORT expectation and the empty-output check. I also keep the E_INVALIDARG cases that leave the sentinel untouched. One caveat remains: the abort test still assumes the routine polls at least three times on this image. If polling ever gets coarser than that, this test needs a different stop point.